The messages an import run writes about its own outcome (the data folder being busy or unusable, stop and finish notices, cleanup of leftover temporary .eml files) go straight to the global settings log instead of through the run itself. This keeps them out of whatever that run collects or reports. They should be routed through the run so that each run's log is complete and consistent.

In RunThreadProc and RunQueue there are a handful of status messages: skipping because another import holds the data folder, the data folder lock error, the stop and finish texts lang(1404) and lang(1403), and the count of removed stray .eml temp files. Each of these goes through m_settings.AddLogLine. Meanwhile the RunContext already carries per-run state such as stopRequested, markConnectionFailed and imported. So these lines skip the context entirely, and anything the context does with its log, probably buffering it, tagging it or exposing it to a caller, misses them. My fix is to send all of them through context->log (or context.log in RunQueue, where the context is a reference). I don't want a second parallel mechanism or a duplicate write to both places.

I still need to check what RunContext::log does. I should confirm that it still reaches the settings log in the end, so the visible log doesn't lose lines, and that it's safe to call from the worker thread. There's also an ordering rule to keep: the stop message has to come before the finish message. A test should start a run while the data folder is held elsewhere and check that the skip message shows up in the run's log. It should also seed a stray temp file and check for the "Removed 1 temporary" line, and check that a stopped run logs both messages in order.